When the program ends while the drawing window is waiting for the user's input, the waiting code resumes on a destroyed window. It should stop cleanly instead. Separately, re-adding a hatch's outer boundary has to keep the scene's bookkeeping of drawn items correct.

TFormDrawing::wait runs a local QEventLoop and, after loop.exec() returns, writes to members: m_loop, m_kind and m_base. If the window is deleted while the loop runs, for example because the main window is torn down at program end, those writes touch freed memory. A QPointer to this, taken before exec, lets me check afterwards whether the window still exists. If it is gone, I throw CadCancelled so the calling tool unwinds the way it does on a user cancel. That beats silently returning, because the caller would go on to read the prompt's result. Probably the tools already catch CadCancelled; I should check that this holds for a throw during shutdown. A test should open a drawing tool, leave it at a prompt, close the main window, and expect no crash.

In AppendOuterLoop, hatchItem is currently deleted with a bare delete. The scene now keeps m_top, a list of the top items in drawing order that paintDrawing walks. A raw delete would leave a dangling pointer in that list. So I call m_scene->removeTopItem(hatchItem) instead, and rebuild the item with addEntity.